When Kelsa writes a file past the shell's file-size limit (ulimit -f), the system signal ends the program on the spot. The user sees no message, gets no normal exit code, and cannot tell which file failed. Kelsa should carry on instead: report which file could not be written, return an error, and leave the previous version of that file as it was. Separately, the main program prints its one-line messages in several ad hoc ways. It should print them the same way the compute, batch and report commands now do.

Today the start-up code sends its messages to the terminal by two routes. One is a local helper, printLine, which pushes a QString through a QTextStream followed by Qt::endl. The other is a bare std::fputs for the "no display" line. Neither route checks whether the text was written. The compute, batch and report commands are moving to a shared printMessage from program/messageprinting.h. So this file should use it too, and printLine can go. That way a message printed by runKelsa, printUsageError or saveScreenshot behaves like one printed by a subcommand. The batch command calls printMessage with an optional leading and trailing piece, so the plain two-argument form probably ends the line the way printLine did. I still need to check that default in the header.

The "no display" message is the one that changes form. It becomes a QStringLiteral passed to printMessage, with the trailing "\n" dropped, since the helper ends the line. The other call sites keep their text and arguments and only change the function name. That covers the version line on stdout, the usage error, the missing tables folder, and the two messages in saveScreenshot. helpText() still goes through QTextStream(stdout) as before. That is a block of text rather than a one-line message, so I leave it alone.

The real defect is SIGXFSZ. By default that signal terminates the process when a write crosses the RLIMIT_FSIZE limit. Nothing catches it, so a large batch output or a report PDF simply kills Kelsa. There is no line naming the file, and the exit status is not one the program chose. If the signal is ignored, the write instead fails with EFBIG. That error then travels the ordinary path: the output writer reports "cannot write" with the path, and the command returns 1. Because the file is only replaced on commit, the old file stays in place. I could install a handler, but it would have nothing useful to do that the errno path does not already do better. Ignoring the signal is the smallest change that turns a silent death into an ordinary error.

The setting belongs at the very top of runKelsa. There it comes before argument parsing and before any QApplication or QCoreApplication is created, so every mode is covered: the GUI, --screenshot, --compute, --batch and --report. SIGXFSZ does not exist on every platform, Windows for one, so the call sits inside #ifdef SIGXFSZ. std::signal needs <csignal>. <cstdio> stays because something in the file may still use it, which I should check.

Other code has to line up with this. The batch, compute and report commands switch to printMessage. The shared output-file writer has to surface errorString() from a failed write or commit, so that EFBIG really appears with the file name. With the signal ignored, a failed write or commit on a size-limited stdout also becomes a reportable error rather than a kill.

A test should run a batch conversion, and if practical a report, under a small file-size limit. It should check three things: the exit status is 1, stderr carries a line naming the output file, and a pre-existing output file is byte-for-byte unchanged. A second check should confirm that the usage-error and "no display" lines still come out as exactly one line each on stderr, and that --version prints "kelsa " followed by the version on stdout.